The fuzz check parses tuned server version strings itself, using wide-string `std::stoi` and a search for the dot. The shared tuning headers are moving to a protocol location, and the version table is becoming narrow strings, so this parse no longer fits. The fuzzer should read versions exactly as the service does, so that its checks match real behaviour.

Right now `ServerOf` takes an entry from `tunedServerVersions` and copies it into a `std::wstring`. It takes the major part with `std::stoi`, finds `L'.'`, and reads the minor part after the dot, or uses 0 when there is no dot. That only works while the table holds wide strings. The table is becoming `const char*`, `ServerVersion` is moving into its own protocol header, and the service now reads versions through `ReadServerVersion`, as the rules tests show. So the fuzzer's private parse both breaks and duplicates logic. It could also drift: the service tolerates trailing suffixes and patch numbers, and a handwritten `stoi` copy might not treat those the same way.

The plan is to include the headers from `protocol/` and set `server.version` from `ReadServerVersion(tunedServerVersions[index])`. When the index is past the end, the version keeps its default, the unknown major 0. The windows and bits32 flags stay as they are. It is probably worth a test that entries like "9.6" and "18" come out as 9/6 and 18/0.